Searching for text across a folder tree is slow. Each file's contents are read into freshly allocated memory, even though a single search reads thousands of files. The search should read files faster and, on any failure, still report that the file could not be read.

Right now readWholeFile returns a std::optional<QByteArray>, so every call makes a new buffer. In a folder search that means one allocation per file, and for thousands of mostly small files the allocations probably cost more than the reads. I want the caller to own the buffer and pass it in by reference. The function then reuses that memory, returns false on failure, and leaves the bytes empty. TSearchDocument::LoadFromFile keeps the buffer in a member, m_bytes. On Unix I read with open, fstat and read directly. I size the buffer from st_size plus one and double it if the file grows, so a changed file still gets read to the end. A short read at end of file shrinks the buffer back to its size.

The edge cases: directories, EINTR, read errors partway through, and bad_alloc. On a failure I have to leave the bytes empty, not partly filled. After bad_alloc I release the memory entirely instead of keeping it. The other branch uses QFile, with the same contract. The header no longer needs <optional>. Tests should pin down these cases: a file that is missing, one that is empty, one that is a directory, and a large file read after a small one, each checking the return value and the contents.